Today the desktop program ignores any file named on its command line. Double-clicking a plan file, using "Open with" on Windows, or starting it from a desktop entry with a file opens an empty window, and the user has to find the same file again through the menu. The plan file given as the first argument should be read once the window is up, just as the menu command reads it, with a refused file reported in a message. The program should also answer `--help` on the console with a short usage text and its exit codes, as it already answers `--version`.

Right now `main` handles exactly one argument before the toolkit starts: `--version`. On Windows it first attaches to the parent's console and sets stdout to binary, then prints the version line. Every other argument goes straight to `QApplication`. After `windows.show()` it calls `offerRecovery()` synchronously, and that is the end of argument handling. A file path given by the desktop environment's "Open with" therefore has no effect. I'll make `--help` go down the same early path as `--version` so that it needs no display and reuses the console attachment. The text has to be plain ASCII, because a Windows console can be set to any code page. It describes the positional plan file, both options, and the exit codes 0, 129 and 143 that the signal handling already produces.

For the file itself I read `QCoreApplication::arguments()` after the application object exists, so that Qt has already consumed its own options, and I take only the first remaining argument. The read has to come after recovery. If a killed session left a plan, the user should be offered it before anything else replaces it. So both steps go into a single `QTimer::singleShot(0, ...)` with the main window as context, and they run once the event loop is going and the window is actually on screen. Then any message box appears over a visible window and not before it. I go through `readPlanFrom` rather than writing a separate loader, so that errors and refusals get the same messages as the menu command. I still need to check that `readPlanFrom` exists as a public member of the main window and does not fall silent on a refused file.

Edge cases: with no argument, or an empty one, nothing is read. Extra arguments are ignored. `--help` combined with anything else falls through to a normal start, which is the same as for `--version`. A test should pin down that `--help` and `--version` exit with 0 and print their text without a display. A GUI test, if one is practical, should check that a valid file is loaded and that an invalid one produces a message and leaves the program with no plan.